When the program is installed into the system's program folder and run as root, it still puts its Data folder and language setting file beside the program. An installed copy should keep the operator's files in the user's own folders. A copy run from a folder of its own should keep using the files beside it.

Right now dataDir() always hands dataDirFor() the application's directory. dataDirFor() makes "Data" there whenever mkpath succeeds and the folder is writable. That works for an installation under /usr for an ordinary user, because the write fails and the user folder is used instead. Run as root, though, the write succeeds, and files land in the system program folder. Testing writability alone can't tell "installed" apart from "portable". So I'll compare the canonical application directory with the canonical form of QUELMAR_INSTALLED_BINDIR. If they match, the copy is installed. If the installed path doesn't canonicalise, for example because it doesn't exist, I treat the copy as portable.

The writable test should still apply in the portable case. The simplest approach is to pass an empty programDir when the copy is installed, and make dataDirFor() skip an empty programDir entirely. Otherwise it would try to create "/Data". The language file location (LangIni's defaultLocation) needs the same rule, so that its programFile is empty for an installed copy. Tests of dataDirFor should pin down two cases: an empty programDir falls through to the user folder, and a writable programDir is still preferred.